Two things go wrong in the database explorer's artist tree. A left click, or a double-click, on the empty area beside or below the nodes clears the selection. The record list, the status bar and the menus then still describe an artist that is no longer selected.

Also, if I start renaming a node in place and press an arrow key before committing, the selection moves. The new name then lands on whichever node is now selected, not on the one I was editing.

Wanted: a click beside the nodes changes nothing, and an in-place rename always applies to the node the editor was opened on.

Today `treeEvent` forwards every mouse press to `tv1_MouseDown` and swallows it only for the right button, so the popup works on the existing selection. Every left release runs `tv1_MouseUp` and then `tv1_Click`, as the comment says: "a click anywhere in the tree counts, on a node or not". Double-clicks are not handled, so they fall through to the tree. When the left press lands where `itemAt` finds nothing, `QTreeWidget` clears its selection on the release. `tv1_Click` then runs against an empty selection, while `ListView1` and the status panel still show the previous artist's records.

For the click, I'll decide at press time whether a left press is beside the nodes, meaning `tv1->itemAt` returns null at its position. If so, I set a member flag `mTreeClickBeside` and swallow the press. `tv1_MouseDown` is still called first, so the VB-style mouse-down handler keeps seeing every press. A double-click beside the nodes is swallowed outright. On the release, `tv1_MouseUp` still runs. If the flag is set and the button is left, I clear the flag and swallow the release, which skips `tv1_Click`. Right presses stay swallowed as before.

I considered letting the tree clear the selection and then restoring it. I rejected that because the intermediate selection change would probably reload the lists and flicker the status bar. Swallowing the press and the release keeps the tree from ever seeing the click.

For the rename, the commit callback given to `NodeLabelDelegate` currently receives only the text. `tv1_AfterLabelEdit` then probably acts on the current selection. An arrow key reaching the tree while the editor is open moves that selection. So the callback needs the model index the editor was opened on. I map it through `tv1->itemFromIndex`, return if the item is gone, and make it current if `SelectedNode()` differs before calling `tv1_AfterLabelEdit`. Changing `tv1_AfterLabelEdit` to take the item would spread further. `NodeLabelDelegate`'s callback signature has to change to pass the index, and its other callers still need a look.

Some edge cases need care:
- If the edited item was removed mid-edit, the callback should do nothing rather than rename a neighbour.
- The flag must not leak: it is only set on a left press beside the nodes and is reset on the next left release.
- Making the edited node current before the rename probably reloads the lists for it. That is acceptable, because the tree is rebuilt after the rename anyway.

The tests go in the tree test fixture. The first test selects ABBA and then Cher, and asserts that a point near the bottom of the viewport has no item. It then clicks and double-clicks there, and checks:
- Cher is still selected and returned by `SelectedNode()`.
- `ListView1` still holds only "Believe".
- The status panel still reads "Records for: Cher".
- `mnuNewRecordName` is enabled and `mnuNewArtist` is disabled.
- A later click on the record row still loads "Strong Enough" into `ListView2`.
- No message boxes appeared.

The second test adds ABBA and Cher both as users and as artists, since renaming touches the accounts, as the existing rename test shows. It opens the editor on ABBA, types "Zappa" and presses Down. If an editor is still open it presses Return. It then waits for the artist nodes to read Cher and Zappa, which proves Cher was not the one renamed.